Tests cannot make the store refuse writes to the categories table. Today a simulated failing or full disk can refuse only writes to steps. So there is no way to check that a category-list click whose write is refused partway through rolls back whole. After such a click, the category list and goal list should still show what the store kept, with one alert.

At the moment the fixture's refuseWritesAfter(allowed) sets up a writes counter table and BEFORE UPDATE/INSERT/DELETE triggers on steps only. Once `allowed` rows are written, those triggers raise kRefused. allowWrites() drops the triggers refuse_UPDATE, refuse_INSERT and refuse_DELETE. A click on the category list mostly writes categories rows, such as hiding, showing, the All row or an Alt-click to show one alone. None of those writes can be made to fail today, so a partial rollback there goes untested.

I'd rather not add a second helper. Instead I'll give refuseWritesAfter a categoriesToo flag that defaults to false, so the existing callers stay the same. The same triggers are then created on categories too, and the two tables share one counter, so `allowed` counts writes across both. Trigger names need the table in them to stay unique. allowWrites drops both sets with IF EXISTS. The test should cover each kind of click, refused after 0, 1 or 2 category writes. It should check for exactly one alert, that the stored flags are unchanged, that the list matches them, and that the goal list is unchanged.